The Ranking-route tests and the screenshot test both declare a helper struct called `Mode`, and a local struct named `Start` hides the fixture's `Start` method, which forces an awkward `this->Start(...)` call. These generic names risk clashing with other declarations and make the tests harder to read. Each helper should have a distinct, descriptive name, and the tests should behave exactly as they do now.

In the route test file, a namespace-scope `struct Mode` and its `Modes` table list the four entries (`MnLastXMaps0`, `MnLastXMaps1` with input "2", `MnLastXMaps2` with input "3", `MnAllMapStats`). The screenshot test declares its own function-local `struct Mode` with an extra `name` field. Inside `RouteToRankingTest`, a local `struct Start` holds the view and switched flag. Because that struct is named like the fixture's `Start` member function, the call has to be written as `this->Start(file.string())`. A plain `Mode` at namespace scope is also probably open to collisions: another translation unit, or a project type, may use the same name with a different layout, and that would be easy to miss.

I'd rather give each struct a name that says what it is than wrap things in an anonymous namespace or qualify calls. That fixes both the hiding and the ambiguity at the source. I'll call the route table `RouteMode`/`RouteModes`, the local entry struct `Entry` (the `starts` array keeps its name), and the screenshot struct `ModePicture`, realigning its initializers. With `Start` no longer hidden, the call can go back to plain `Start(...)`. The data and the loop nesting stay the same, so every route, mode, tree setting and entry combination still runs. The existing tests compiling and passing unchanged is the check I need.